The object tree's status-icon pass, which runs every 2000 ms, does all of its work in steps on the UI thread, including its store lookups. Now that the store reads straight from the database file instead of an in-memory copy, those lookups can make the UI stall. The UI thread should do only the short reads and the icon setting, and a store failure should end the pass cleanly.

Today TSetObjIconThread runs everything it touches through Step on the UI thread: it reads the tree, reads the CL_GSMReg lamp through gsmRegistered, queries the store, dates the overdue check with clock_, and sets the icons. That was cheap enough while the store answered from its memory mirror. Reads now go to main on disk, so per-node lookups queued as UI steps would keep the UI thread busy for each pass. I'll split the pass. Short UI steps collect the node names, the lamp state and one read of the registry as lists of ObjectRecord and DeviceStatusRecord, plus the program folder. A new private DecideIcons then works out the icon list for those names on the pass's own thread, and a final short step applies the icons. I could push each query off the UI thread separately, but then the pass would query the store once per node and could see the store in a different state from one node to the next. A single read keeps one pass consistent and makes the decision a plain function of its inputs.

A failing read now ends RunPass with false, just as Stop() does, and should probably leave the icons as they were. The header comments need updating to describe the new threading and this return value. Tests should check that the icons match the records for each node, that a store failure makes RunPass return false without touching the icons, and that Stop still cuts the pass short.